Tests that build a model state from mapping-table text cannot set the per-table "present" flags the way a real run does at start-up. Map-reading tests therefore cannot cover records whose table file actually holds a given table. The fixture should run that same start-up check, quietly.

The fixture's table_record builds a model_state from CMT text. It assigns "t.cmt" as the project's mapping table and sets mapping_table_given, but nothing fills ms.grid.cmt_table_present. Readers such as read_green_ampt_maps branch on table_present, so a test built on table_record probably never takes the table path. Setting the flags by hand in each test would drift from what the real start-up check finds in the file.

I'll add a small inline check_tables to the fixture. It passes the record's mapping_table view and cmt_table_present to check_cmt_tables, which means including inputs/mapping_table.h. I'll use the trailing arguments the run-parameter path uses. I read them as selecting quiet output, but that still needs a look. Tests should call it after table_record and before reading maps. They should pin down that a table in the text is detected and then read, including the new message for a line that ends early in a line-bound read.